A client can flood the daemon's log by pipelining control commands that change nothing, such as a refused command or a status request. Each one writes a line, with no limit. Those lines should be capped the way connection open, drop and close lines already are, with the surplus counted in one summary line. Commands that do apply a change must still be logged every time.

Today sweep walks three LineBudgets: opened, dropped and closed. For each budget that withheld lines, it logs one summary line that builds its wording from the fixed text "connections" plus a one-word kind. Control commands that change nothing have no budget, so a client pipelining hundreds of status requests writes hundreds of lines. I'll add m_unchangedLines{20} next to the others and pass it into Call, so the control path can charge those lines against it. That control-path code still needs checking. The summary format can't stay as it is, because "connections control commands…" reads badly. So each budget entry will carry its full noun phrase, "connections opened" and so on, and the format becomes "more lines of %s". The existing connection messages come out word for word the same.

The test should pipeline status commands both before and after asking for control, since one gets status 12 and the other 0. It should check that the new summary line appears and that no more than 100 ": control status" lines get through. It also needs to check that an applied offline command is still logged in full.